Every library and, with the test framework, every test program should share one set of precompiled headers, parsed once per build instead of once per target. The test sources must still compile cleanly under that shared setup, and one SynthLock check currently risks an ambiguous-else warning.

In the SynthLock test, after checking that point 0 of the sweep table equals planRecord, there is an unbraced if. When the last sent command starts with 'W', it compares everything after the first four characters against planRecord with an EXPECT_EQ that streams a message. Googletest's EXPECT_EQ probably expands to its own if/else chain, so wrapping it in a bare if can make the compiler suggest explicit braces to avoid an ambiguous else. With test programs now probably built with the same shared precompiled header and settings as the libraries, that warning could start showing up, or even fail the build.

Adding braces around the EXPECT_EQ keeps the check and its message exactly as they are and removes the ambiguity. Turning the condition into an assertion instead would change what the test requires, because it would make the 'W' case mandatory, so braces are the right fix. Other bare ifs around googletest macros in the tests still need a look. A clean build of the test target pins this down, and the test's pass and fail results should not change.